The stock value lookup keeps the price, VAT rate, discount and quantity as binary floating point. Sums and comparisons of money then drift by tiny amounts. These values should be held exactly in the program's fixed-point money type, so that prices and rates read from the stock card stay exact.

Today GetStokValue saves record.MIKTAR in a double and resets the record. It restores the quantity and then fills FIYAT1, KDV and ISKONTO with QVariant::toDouble. That is how values like 2.5 for the discount or 18 for VAT end up as doubles. The struct TStokValue declares those four fields as double, so the struct changes together with this function. Each of those four fields becomes Fixed. Here the saved quantity becomes a Fixed, and each read goes through fixedOf on the query value instead of toDouble. This keeps the conversion in one helper rather than casting a double to Fixed, which would bring back the rounding it is meant to avoid.

The price-index clamp (0–3, otherwise 0) and the not-found path stay as they are. The test that picks the price by index moves to scaled values: 10000 stands for 1, 180000 for KDV 18, 25000 for ISKONTO 2.5. It still checks that MIKTAR comes back untouched. Callers that did double arithmetic on these fields probably need a look.